On the API problems the prover slows to a crawl. After a failed question teaches a clause, only the top world of the Kripke path is dropped. The worlds just below it, where that clause is false too, are each revisited one at a time, and each asks the same question again before it fails. A long chain of such worlds unwinds at several questions per world. The aim is to stop paying for that repetition without losing the worlds that are still useful.

Right now, when solve(above_, imp.b) returns NoModel inside countermodel_built, I call learn(imp) and then model_.drop_top(). A world below the top in which the new clause core_ -> c is false can never close. A closed world lies in a Kripke model of the definitions, where the learned clause holds. So each such world later asks the same question, fails with the same core and is dropped. Before that happens, the world under it re-asks for the world it had answered. I want to drop all of them together. They form a top segment of the path, because the worlds include one another, so I can pop while model_.open() and the top world violates core_ -> c. I stop at the first world where the clause holds. I rule out restarting from scratch after each learned clause, because the header notes that this makes questions grow exponentially on de Bruijn's formulae and the equivalence chains. The header comment should now say that violating worlds go with w and the rest stay. Closed worlds stay.

To make this work, core_ must still hold the clause's premises after learn returns. Today the shortcut branch in learn pushes through[0] onto core_ itself, which would corrupt the test. I'll build the shortcut in a separate buffer, shortcut_, instead. I still need to check that model_ offers a top_violates(core, c) query that matches this meaning. A test should cover a chain of worlds each refuting one premise: it should show fewer questions and the same verdicts, and that worlds where the clause holds, and closed worlds, survive.